The reading view, the view that identifies a transmitter from received USB codes, is wired directly to the application's main window. Through it, the view reaches the programmer link, the receiver database, the cipher buffers and the language state and texts. Because of this, the programmer code cannot be built, reused or tested without the whole main window. That runs against the layering between the app and programmer parts. The view should depend only on the services it actually uses. Its behaviour must not change: the same panels, the same texts, and the maker's own panel shown only in the Polish interface.

Today ReadingView takes an app::MainWindow reference and keeps it as m_main. It uses m_main.link() to switch the programmer into listening mode when reading starts, and m_main.database() both to check whether a radio line already exists and to build the candidate list for identifyTransmitter. It uses m_main.cipher() for the cipher buffers. For language it reads the public fields jezyk and anglik and calls text() and say(). So a programmer-layer view includes app/main_window.h and depends on the whole window for a handful of pointers and a language facade.

The cause is plain coupling. The same pattern appears in BackupCommands, ReceiverConfigDialog and ProgrammingLogWindow, and those are moving to a ProgrammerServices bundle, a set of pointers that probably holds link, database, cipher, installation and language. I want ReadingView on the same footing. Its constructor should take a const ProgrammerServices& plus the parent widget, keep a copy in m_services, and read m_services.link, m_services.database, m_services.cipher and m_services.language wherever it now goes through m_main. The header changes with it: the member type, the constructor signature, and the include or forward declaration for ProgrammerServices. The main_window include goes away and ui/language_service.h comes in.

I could instead pass each dependency as its own constructor argument, or invent an interface the main window implements. The sibling classes already take the services struct, though, so one shape across the programmer views is simpler. A struct of plain pointers also keeps construction cheap in tests. Copying the struct rather than holding a reference avoids a dangling reference if the caller builds it on the stack. That means the pointers inside have to stay valid for the view's lifetime, which I need to confirm where the main window assembles the bundle.

Language needs care. The old check was m_main.jezyk == 0 && !m_main.anglik. I keep it exactly as language.jezyk() == 0 && !language.anglik(), taken through a const reference to *m_services.language. The two names are unclear to me, but both parts of the condition must survive, because together they keep the maker's panel Polish-only. Strings such as "Munknown" and "Kpw", and the say() pairs for "niepewne" and the other-receivers sentences, go through the language service unchanged. The .arg() chaining stays on the returned QString.

Edge cases mostly keep their current shape. The database and cipher pointers may be null: RadioliniaJuzJest skips the lookup when there is no database, ReceiveUsb returns early without buffers, and it falls back to empty DatabaseCandidates when there is no database. All of that carries over, now guarding struct fields instead of getter results. The link and the language service are dereferenced without a check, as link() was before, so the main window must always fill them in. Whoever constructs ReadingView, probably the main window or a programmer page, has to build or pass along a services bundle instead of *this.

A test should construct ReadingView with a hand-made services bundle and no main window. It should check three things. With jezyk() at 0 and anglik() false, btnOdczytClick shows PilotVelmoraPanel and sends the listening mode. With either language flag changed, the panel stays hidden. An unrecognised code puts the "Munknown" text into the Velmora value label. It is also worth a case where the database and cipher are null, to confirm ReceiveUsb and RadioliniaJuzJest still bail out cleanly.